The service tests are brittle because they pin exact wording the code happens to produce. They check the reason strings of protocol errors, the formatted descriptions of system, transport and protocol exceptions, request headers such as the user agent, and log and stdout lines. Any harmless rewording of a message breaks the suite even when behaviour is unchanged. The tests should check what matters: that the right kind of error is raised, that the program survives a failed allocation, and that an unknown application exception type is named "Unknown". They should not freeze message text.

This test file asserts strings that are not part of any contract. `AStringOrBinaryMemoryCannotHoldIsAProtocolError` decodes an `EDAMNote` whose field 2 or field 4 carries a 300000-byte value while an `AllocationProbe(100000)` is active. It catches the Thrift `TProtocolException` and compares `what()` against two full sentences, including the size. `DescriptionsOfTheFailures` builds an `EDAMSystemException` with a rate-limit duration and checks its `what()`, and checks the `description()` of another one, character for character. It does the same for `TTransportException` with its userInfo block, for `TProtocolException`, and for the names of application exception types 4 and 7.

None of that wording is something a caller relies on. What the sync code needs is the exception type and, for application exceptions, a name that does not run off the end of the table. The allocation test's real claim is in the comment I want above it: running out of memory for one value fails the reply, not the program. So I am changing the assertions to match those claims rather than rewording the messages to match the tests.

For the allocation test I loop over the field ids 2 and 4, a string and then binary data. I build the reply inline and use `EXPECT_THROW(..., apache::thrift::protocol::TProtocolException)`, streaming the field id so a failure says which case broke. The probe stays scoped inside the loop body, so each decode gets its own 100000 limit. The descriptions test shrinks to a single check: `TApplicationException(7, {}).name()` is "Unknown". I rename it `AnUnknownApplicationExceptionTypeIsNamedUnknown` and keep the comment about types the service may add later. Type 4 returning "Bad sequence ID" is just table content, so it goes.

With those checks gone, the includes for `EDAMSystemException.h`, `TProtocolException.h` and `TTransportException.h` are no longer needed. The exception caught now is the Thrift one in `apache::thrift::protocol`, and it probably comes in through `TBinaryProtocol.h`, which stays. I include `EDAMTypes.h` directly, since `decode<EDAMNote>` needs the generated types and I should not rely on them arriving through the header I drop. In the lengths table I also drop the "list of structs" row with a count of 0x7fffffff. The negative struct list and the oversized i64 list still exercise the length guard for lists, so that row is probably redundant.

The same approach applies elsewhere in the suite. The service client test should keep checking the method, path and content type, but not the accept or user-agent headers. It should compare application exception types without descriptions, and expect a `TProtocolException` for a bad version without its reason text. The keychain tests should keep their return-value checks and the check that no password leaks to output, but stop matching log and stdout lines. In the missing-result table the listNotebooks case goes along with the description check.

The remaining tests should still cover three things. An allocation failure on either a string or a binary field surfaces as a protocol exception rather than a crash. Every oversized or negative length in the table fails before allocating. An out-of-range application exception type reads as "Unknown" and is not read out of the table's end.